The family sheets (diary, locker, canteen) say "nothing here" before anything has been read. They show the same message when the read fails. A parent can't tell "no entries" from "still loading" or "couldn't load". The sheets should show progress while the school's lists load and an error card with retry when a read fails. The empty message should appear only once an answer has actually arrived.

Today addFamilySheetList takes the column, the sheet, the rows and a ready-made empty QLabel. It centres the label, stacks it under the rows inside a scrolling column, and adds that to the sheet's column. Each sheet then listens to its provider with listenValue and toggles the label itself. So the label is visible from the start (the locker sheet even calls setNotes({}) at construction), and a failed or pending read looks exactly like an empty list. The sheets are moving to AsyncBody, which owns loading, error and data states and rebuilds the view. So this helper should stop inserting into the column. It should only build the scrolling list around the rows and return it for the body's builder. The empty label becomes part of whatever the builder produces.

Two shared pieces come along with this. The first is familySheetBodyOptions, which gives the options every family sheet needs: an error card with the sheet's message, waiting for the profile, and settledFirst. These are needed because the school's lists are empty until the profile is read, and that empty list is no answer yet. The second is familySheetShows. The empty label now lives inside a rebuilt view, so isEmptyShown has to look it up by object name under body->view() and check that it isn't hidden. It must tolerate a null body or a missing view. Callers such as cards() and rows() need a null guard on m_list for the same reason. Tests should check that the empty label isn't shown before data arrives or after an error, and is shown once an empty list settles.